After a sort of a large, flat tree, the position cache gets thrown away and rebuilt. Until the background rebuild catches up, scrolling to or painting a window far down the list means counting every row above it. When the sort already passes over the rows in order, the tree should keep a usable position cache instead.

Today the sorter relinks the siblings and then calls InvalidateCache on the host. On the layouter that sets tsValidationNeeded and clears tsUseCache, so the worker has to walk the rows again. After a sort those nodes lie scattered over the pool, so the walk is slow, and any lookup before it finishes starts from the first row. When the sorted level is the top level and no child is expanded, the relinking pass already visits the visible rows in display order. It can record an entry every kCacheThreshold rows together with the running top, which is the same thing the worker would build.

So the layouter needs a way to take those entries as a complete build. I'll halt validation first, store the entries, clear untold_, set complete and a drift of zero, then set tsUseCache and clear tsValidationNeeded and tsStopValidation. If the control is closing, or the entries are empty, I fall back to InvalidateCache. Hosts that can't adopt keep invalidating through a default. A test should check that after a flat top-level sort the entries match what a full rebuild gives, with offsets and row tops equal. It should also check that an expanded child, or a sort that goes on to a deeper level, still invalidates.